Every preview window opened by a window line looks the same: a standard frame with title bar, close, minimize and maximize boxes and a sizable border, whatever flags the line names. A line with #PB_Window_BorderLess still gets a title bar, and one with only #PB_Window_SystemMenu still shows maximize and minimize boxes. The preview should follow the flags the line gives (borderless, system menu, minimize and maximize gadgets, size gadget, tool window), so the user sees the frame the program will really have. The default window should keep its usual frame.

Right now `makeFrame` always builds its `wxFrame` with `kWindowStyle`, a file-level constant set to `wxDEFAULT_FRAME_STYLE`. It has three callers. `openDefaultWindow` makes the "Tessaly" window. In `windowRule`, one branch makes a frame covering the desktop when the size is ignored, and another makes a frame at the line's position and size. None of them can pass a style, so the flags in the line are never used.

I'll make the style a parameter of `makeFrame`, in both the header and the definition, and drop the constant. `openDefaultWindow` passes `wxDEFAULT_FRAME_STYLE` explicitly, with a short comment saying the default window keeps the program's own style. Both creating branches in `windowRule` pass `windowStyle(element.Code)`. That is a helper next to `makeGadgetControl` that reads flag names from the line the same way gadget flags are read, so the matching is probably case-insensitive. I'd rather choose the style when the frame is built than change it afterwards with `SetWindowStyleFlag`, because frame decorations like the caption don't reliably change after creation on every platform.

When the window is reused, `windowRule` only resizes the existing frame, and I leave that path as it is. The frame keeps the style it was created with, even if a later line names other flags. The ignored-size branch also needs the style, so a full-desktop window can still be borderless.

Tests should check that a line with a system menu and a size gadget gives a caption, a close box and a resize border but no minimize or maximize box. A borderless line should give no caption and keep the client size. A reused window should keep its first frame flags.